16-bit PNG pictures lose precision when decoded to 8 bits per channel: each sample is cut down to its high byte instead of being rounded to the nearest of the 255 levels. Colours come out slightly darker than they should, so decoding should round to the nearest level.

As far as I can tell, the PNG decoder turns a 16-bit sample into 8 bits by keeping its high byte. That maps 0x10C0 to 16 and 0x00FF to 0, even though they lie at about 16.69 and 0.99 of the 255 steps. The error is at most one level, but it always rounds downward. I want proper rounding, dividing by 257 to the nearest integer, in whatever code path handles 16-bit samples. That probably covers grey, grey with alpha, RGB and RGBA, and alpha channels should get the same treatment as colour. This needs a look in the decoder.

The existing variant test uses patterns where cutting and rounding give the same result, so it cannot tell them apart. I'll add one 16-bit picture whose samples separate the two methods, including 0x80FF at 128.49, which must still come out as 128 and not 129. The expected opaque pixel is 0xFF110180.